When the program runs as root over a folder that only its owner can read, it writes the log and the figures files (`-o`, `-m`, `-j`) into a log folder that everyone can read. Those files come out 0644 less the umask. They list file names from inside the private folder, such as missing ones, so any local user can read names they could not otherwise see. A new log or report should be readable only by its owner and by the group of the folder it is written into. A report that already exists should keep its mode and owner, as a summary does.

Today every file the program creates on POSIX gets kNewFileMode, 0644 less the umask. That covers the plain new files as well as the log opened with CreateLog or AppendLog. When a file replaces an existing one, TakeModeOf copies the old file's mode and, as root, its owner. When nothing is there, the new file keeps its own mode. So a fresh log, Prometheus file or JSON file written by root into a 0755 folder is readable by everyone. A log with `-v` names files such as "private-name.txt - File Not Found" from a folder that is 0700.

I don't want to lower kNewFileMode for everything. Checksum summaries live inside the checked folder and should stay 0644, and a replaced file already keeps its old permissions, which is right. Only reports need separate treatment. I'll add a 0640 creation mode used for reports and for both log modes. I'll also give a new report the group of the folder it is in, so the people meant to read the logs still can. That group change is an fchown that quietly fails for a user outside the group, in which case the file stays in the user's own group. Reports written through a replacement file need a flag that picks this path, and the writer behind `-m` and `-j` needs a way to mark itself as a report.

The edge case to watch is the existing file. A report that replaces a file, or a log appended to or rewritten, must keep that file's mode and owner rather than be pulled down to 0640 or regrouped. The umask still applies on top of 0640.

The test needs root, to reproduce the real case, and POSIX owners, so it skips otherwise. It makes their folder 0700 with a wrong checksum for a missing name, and a logs folder owned by root in the unprivileged group. It runs with `-f`, `-v`, `-o`, `-m` and `-j` and expects exit code 1 and the one log line. Each of the three files should have mode 0640 less the umask, which I read by setting the umask and restoring it, and the unprivileged group. Then I reset the three files to 0644 root:root, run again, and expect them to stay 0644 with group 0.